The tree index benchmarks report only time and work units. Nothing says how much memory the index holds once it is built, so there is no way to judge its cost against the tree it indexes or to notice when it grows. I want one benchmark that reports the bytes the index holds after indexing element names, the bytes after also indexing one attribute such as "name", and the bytes per node of the model tree. It only has to run once. I also want the benchmark and test sources re-wrapped to the project's narrower line width.

The benchmark file builds one model document, parses it once with libxml2 and keeps the tree in a static. The existing benchmarks cover a plain walk of the tree (Floor_PlainWalk, which also reports the document's size in bytes), building the name index, building the attribute index, and upkeep after edits such as xmlSetProp. Each of them reports time, plus work counts through Report. None of them says what the index costs in memory, and for a structure that keeps lists per name and per attribute value, that is the number we lack.

I want the figure without changing the index code. One way is to count allocations through a replacement operator new or an instrumented allocator. That is intrusive, it touches every binary that links the benchmark, and it would miss allocations made through malloc directly. The simpler way is to ask the C library how many bytes it has handed out and still holds, and to take the difference around the work. glibc's mallinfo2().uordblks gives that, except for blocks it has mapped with mmap. It needs <malloc.h> and ties the benchmark to glibc, which I can accept for a measurement benchmark. I will wrap the call in a small helper, HeldBytes, so the source of the number is stated in one place.

The measurement has three points. The first reading comes before the XmlTreeIndex is constructed, so the constructor's own allocations count. The second comes after ElementsNamed("item"), which builds the name index. The third comes after ElementsWithAttribute("name", "printer_item_7"), which adds the attribute index. I report the name-only bytes and the combined bytes as counters. I also divide the combined bytes by the number of nodes in the tree. For that I need a walk that counts every sibling and descends into element children, including text nodes, but not attribute nodes. I will write that walk as WalkNodes rather than reuse WalkCount, whose exact counting I should check before I lean on it. The comment states the tree's shape (60,000 elements, 12,000 values, 180,000 nodes) so a reader can interpret the per-node figure.

There are some edge cases. The differences are unsigned, so if the heap shrank between readings the subtraction would wrap. That should not happen while the index is alive and only growing, but it is something to watch. Temporary allocations during a lookup, for example when attribute values are read and then freed, do not skew the result, because only bytes still held are counted. The tree itself is parsed before the first reading, since Model() is a static already built by then. The index is destroyed at the end of each loop pass, so running more than once would only repeat the same numbers. I therefore fix the benchmark at one iteration and set the per-node counter after the loop.

Separately, the sources move to a narrower column limit. Long string concatenations, xmlReadMemory and Counter calls, for-loop headers and brace initialisers in this file, and in the tree index tests and fuzzer, get re-wrapped with no change in behaviour. Some lines in those other files still look longer than the new limit, so I will re-run the formatter over them to confirm nothing is left behind.

To check the result, I will run the benchmark and confirm that the combined bytes are at least the name-only bytes, that both are nonzero, and that bytes per node comes out at a plausible magnitude. The existing tests comparing the index with a plain walk of the tree should still pass unchanged after the reformatting.